The receiver-listing figure in the media explorer benchmark is unreliable. It times one listing of 10,000 entries and one of 20,000, each on a freshly connected receiver, and judges the ratio against 2.5. A single listing of the smaller size is so short that a busy machine can push the ratio over or under the limit from one run to the next. The figure should hold steady the way the copy comparisons do. The entry count should also be a command-line argument so the listing can be scaled up. The default should be larger than today's.

Today `listing(int entries)` builds a temporary hdd folder, starts a `ReceiverEmulator` and connects a `DVB24CommunicationManager` to it. It creates a `ZBDeviceFileSystemModel`, waits for the root row, and times `fetchMore` on the hdd until all rows arrive. It reads `QElapsedTimer::elapsed()` in milliseconds, closes the manager, and returns the seconds. `main` calls it once for 10,000 and once for 20,000 and prints a single ratio. That gives one sample per size. The first listing on a new connection also carries whatever warming the connection does. On top of that, millisecond resolution on a short interval is coarse. Any load on the machine during one of the two runs moves the ratio directly.

The other comparisons in this file already handle this. They run the two jobs in pairs, alternating which goes first, and judge the median of the pairs' ratios. A slow spell then slows both halves of a pair alike. I want the listing to follow the same scheme so the header comment's promise applies to it too.

To do that I need each receiver to stay connected across many listings. I could re-create the whole setup per listing, but that would put connection setup and folder creation back between samples and mix the warm-up into every measurement. Instead I'll hold the temporary root, the emulator and the manager in a small struct, `ListedReceiver`, built once per size. The struct fills the hdd with its files, connects in the constructor and calls `requestClose` in the destructor. Each call to its `listing()` makes a fresh model, so the model's own cache is never reused, and times `fetchMore` with `nsecsElapsed` for finer resolution. Member order does not matter for this: `entries` and `root` are initialised before the constructor body uses them, and the emulator and manager exist before `connect`, whatever order they are declared in. Destruction runs in reverse, so the close happens while everything is still alive.

In `receiverListings` I'll build both receivers and list each once without measuring, because the first listing of a connection warms its caches. Then I'll run the rounds. Even rounds list small then large, odd rounds the reverse. I keep each size's times and the large/small ratio. Nine rounds gives an odd count, so the median is a real sample. The printout will show the pairs' ratios on their own line, and the summary will give the median times, the median ratio against the same 2.5 limit, and the pair count. `verdict` still records a miss, so the exit code keeps working.

The pair-ratio line is now printed in three places. I'll lift it out of `compare` and `receiverFiles` into a `printPairRatios` helper rather than copy it a third time. The listing sizes become a third argument defaulting to 15,000, listed against twice as many. Both the usage line and the opening comment need updating to match.

An edge case: if someone passes a non-numeric third argument, `toInt` gives 0, the run waits for zero rows, and the ratio divides by near-zero times. That is the caller's concern, and it matches how the second argument is already parsed. What the run should pin down is a steady median ratio below 2.5 across repeated runs, with the individual pair ratios visible so any outlier shows up at a glance.